The crossing counts call LinesDeterminant for a very large number of segment pairs. Each call is an out-of-line call into the implementation file for a one-line cross product. That overhead should go away on this hot path, with results and the function's documented meaning unchanged.

Today LinesDeterminant is declared in the header and defined in the .cpp next to PointToSegmentDistance and SegmentsCross. Its body is a single expression: the cross product of the two segments' direction vectors. The header comment says it is the cross product of the two segments' directions, and 0 for parallel lines or a segment of no length. Callers in other translation units probably cannot inline it unless link-time optimisation is on, so every pair pays for a function call. I want the body visible wherever the header is included. So I am moving the same expression into the header as an inline function, adding a short comment saying why, and deleting the out-of-line definition from the .cpp to avoid a duplicate definition.

I am not touching SegmentsCross or PointToSegmentDistance. Both are heavier, and the note about very many pairs concerns only LinesDeterminant. Enabling LTO project-wide would be a much broader change. The arithmetic stays exactly the same, including returning 0 for parallel lines or zero-length segments. Callers that include the header need no edits, though anything that takes the function's address should still get a quick look. A test should pin known values: a nonzero result for perpendicular segments, a sign flip when the arguments are swapped, and 0 for parallel and degenerate segments.